On a high-density screen, the main window's face can now be drawn or loaded at two or more times its size. When no card picture is big enough, the card snapshot falls back to that face, and it then shows only a zoomed-in corner of it. The snapshot should always show the whole window face at window size.

CardBackground uses the card picture only when it covers layout::Snapshot. Otherwise it copies a Snapshot-sized rectangle from windowBackground at the origin, working in raw pixels. That was fine while the face was always 1:1. Now paintMainWindowFace takes a scale, and loaded pictures can come with an @2x version that carries a device pixel ratio of 2. With either, the copy takes the top-left quarter in device pixels rather than the area the user actually sees. I could scale the snapshot rectangle by the ratio the way copyPart does. But the snapshot has to stay exactly Snapshot pixels at ratio 1, because that is what the later uses of the snapshot probably expect.

So when the ratio is not 1, I first reduce the face to deviceIndependentSize with smooth scaling, set its ratio back to 1, and then copy as before. Smooth scaling averages each block of pixels instead of picking one, which is good enough for a snapshot. Non-integer ratios are handled by the same path. The card-picture branch stays untouched. A test should give a ratio-2 face that has a distinct colour in each quadrant and check that the snapshot is Snapshot-sized, has ratio 1, and shows the full face layout.